Today the ZK packet decoder accepts a checksum field of 0 everywhere, whatever the peer. That leniency is only right where we act as the device and talk to host programs that may never fill the checksum in. When we are the host talking to real terminals, a zero checksum should count as a bad packet, since terminals always fill it in. The device side must keep accepting zero.

Right now decodePacket skips the check whenever the sent checksum is 0, so any packet with a zeroed field passes. TcpDeframer::next calls it with no context, so the host-side client and the simulated device get the same leniency. On the client side that lets a stray or corrupted frame with a zero checksum through as a real packet, when it should be reported as garbage and skipped. Whether zero is acceptable depends on which side we are on, not on the packet. So I want the caller to choose it.

I'll make it an explicit choice with a two-value enum instead of a bare bool, so call sites read clearly. It is an extra defaulted parameter on decodePacket and a constructor argument on TcpDeframer that is stored and passed through in next(). The default is Reject, so the stricter rule applies unless someone opts out. The simulator's per-connection deframer has to opt in with Accept. The new condition should read "sent != expected and not (sent == 0 with Accept)". That way a zero that happens to equal the computed checksum still passes under Reject. Tests should check four things: a zero checksum is refused by default, it is accepted with Accept, a wrong nonzero checksum fails in both modes, and the deframer reports Garbage for a zero-checksum frame when built with Reject.